Exporting the school calendar writes every stored entry. Some entries cannot be read back, for example a special day whose plan has since been deleted or renamed, so importing the exported file elsewhere fails. An export should write only entries an import accepts. It should report how many entries it left out and why, both on the command line and in the calendar window, so users know what is missing.

Today both export paths, Runner::exportFile and CalendarWindow::exportFile, pass the full list of stored entries straight to IcsFile::write and report that full count. Import runs each entry through SchoolCalendar::check. Store contents can drift past that check: deleting a plan leaves its special days in place, and an earlier program may have let in names that are now rejected. So an export can produce a file that our own import refuses. I want the filtering in SchoolCalendar, next to check, so the command line and the window share one rule. It can use describe to build a line for each skipped entry with its reason. I prefer this to loosening import, because the check protects the store. I also prefer it to refusing the whole export, because one stale day shouldn't block the rest.

The success message must count what was actually written. On the command line the skipped list goes to stderr so stdout keeps its single line. In the window the list is added under the count. The CLI test adds a range and a special day, deletes the plan, and exports. It then expects a count of 1, stderr naming 期中考试 and the missing 考试 plan, and a clean import into a fresh home that lists one entry. The existing window test also needs updating: its half-day entry now drops out.